The same helpers are copied in several places. One builds a "name_i" object name for an element of a control array. The other checks whether the game a window was opened for is still the current one and reports an error if it is not. The copies should be merged into one shared version each, so that the naming and the message stay the same everywhere.

This header declares teile::n for building "name_i" object names and teile::spielUnveraendert for the game check. The statistics frame has its own indexName, Form30 has arrayName, and Trefferliste and the number grid build the string inline. Statistikrahmen and Trefferliste each repeat the same comparison of core::modul().spielArt against the stored game and the same spielGewechselt error message. I want one indexName in the platform helpers, with overloads for QString and const char*, and one platform::spielUnveraendert. The platform version probably lives behind platform/meldung.h, so I include that here.

Here I drop the declaration of n and put a using-declaration in place of the spielUnveraendert declaration, so callers in teile can keep writing spielUnveraendert unqualified. Every use of n has to move to platform::indexName, including Zah and zahlKnopf. A test should check that object names stay exactly "Zah_1" and so on, and that a window whose game has changed still shows the error and returns false.